Several test files each define their own private helper for reading a whole file into a string, under different names such as Contents and ReadFile, with slightly different bodies. One dialog test also has its own helper for a file's permission bits. These copies should give way to one shared way of reading a file's contents, and its mode, that every test uses, so the tests stay consistent and shorter.

Here the store settings test has its own Contents helper. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The store dialog test has an identical copy plus ModeOf, which calls stat and masks the mode with 07777. The log window test has ReadFile built on istreambuf_iterator. The maildir keyword tests call a ReadFile from somewhere else. Every one of them just wants the exact bytes of a file as a std::string, so I mean to put one FileContents and one FileMode in shared test support. Judging by the include the log window test gains, that is probably the fixture tree header. Then the local copies and their fstream and sstream includes can go. The log window test still keeps sstream for its own line splitting.

The shared FileContents has to read in binary mode and keep everything byte for byte, because the dialog tests compare content that starts with a UTF-8 BOM. FileMode should keep ModeOf's 07777 mask so the 0640 and 0600 checks mean what they meant before. These helpers only read the file, so each test still checks that the settings file is unchanged after a refused write and holds the appended folder-prefix line after a good one. I still need to make sure this file already includes the header that will declare FileContents.